The poller and session code that speaks the projector protocol is tied to the serial-port class. It opens the line through baud settings and a dummy port number (`setCommPort(1)`), and the device name is known only to whatever built the port. The protocol layer should instead take a plain line: it opens a named device at a baud rate, reads, writes and closes. That way other kinds of lines can carry the protocol, and fakes in tests stay simple.

Today PortPoller takes a `std::unique_ptr<SerialPort>`, and ProjectorChannel holds a `SerialPort&`. `ProjectorChannel::open(baud, done)` converts the baud into a settings code, calls `setCommPort(1)` (the comment says the resolver ignores the number because it knows its device), then `openAsync`. Closing goes through `setPortOpen(false)`. The device name lives in the port factory: Gateway calls `m_makePort(target)`. So the channel depends on serial-control details it does not need, and the device is hidden from the code that opens it.

I am moving ProjectorChannel onto a `LinePort&` whose `open(device, baud, done)` and `close()` state what is meant. The device then has to reach the channel. PortPoller gains a `const QString& device` argument before `baud`, keeps it as `m_device`, and passes it to `m_channel.open` in `pollAll`. PortSession changes the same way. Gateway calls `m_makePort()` with no argument and passes `target` to the poller. Threading the device through the channel is better than keeping it baked into the port, because one port type can then serve any device.

The weak-self guard around the open callback has to stay as it is. Tests should check that the poller opens exactly the device and baud it was given. They should also check that a failed open still clears `m_opening` and does nothing further once the poller is stopped.